HTTPS downloads in the download dialog currently fail when the server's certificate has expired or was issued for a different host name, even if it chains to a trusted root. Such downloads should complete. A certificate whose chain cannot be verified must still be refused.

Today the HttpsChecksTheCertificate test expects only the "good" certificate to give IDOK. The "wrongname", "expired" and "rogue" certificates all give IDCANCEL. So the download code treats every certificate problem the same way and cancels.

The wanted behaviour draws a line between kinds of failure. Date and host-name mismatches are tolerated, while an untrusted chain still ends the download. I would rather adjust the certificate-error handling in the download implementation to ignore those two kinds of error than drop validation altogether. Dropping it would also let the rogue case through. That code probably sets request options or inspects the error flags after the handshake, and it still needs a look to confirm how each class of error is reported.

In the test, the case table changes so that "wrongname" and "expired" expect IDOK. "good" stays IDOK and "rogue" stays IDCANCEL, which pins down that chain checking is kept. A short comment above the test states the policy, so a later reader does not mistake the relaxed expectations for an accident.